Several outputs can end up wrong or confusing. A movie written into a folder that still holds frames from an earlier, longer run leaves old frames mixed with the new ones. A video named .avi, or given no extension, receives MP4 data and opens as a broken file. A picture export can write TIFF data into a file named .png. When a write fails, for example on a full disk, the message can name a temporary file the person never chose. A deep-zoom export into a folder whose parent is missing should be refused before anything is written. Every case should fail early or clean up first, with a plain message naming the person's own file.

This header is the contract for the render and export entry points, so it has to say what callers will now see. Today it says the draw-only functions raise std::filesystem::filesystem_error when a file cannot be written. It says a failing movie or export raises TRenderError, or, for a file that cannot be written, a filesystem_error or a TPictureError. Those errors describe the file the code was writing, and for exports that is the temporary name, so the person cannot tell which of their files failed or why. I want page and run write failures to come through as a TWriteFailureError. Its message should state the reason, such as "The disk is full: " with the free space and folder, and name the file the person chose. The cell file and the statistics reports in SaveCellChanges keep raising filesystem_error, and the comments there and at the top must say exactly that split.

The movie needs the largest change. MakeMovie currently writes numbered frames into settings.Folder and never looks at what is already there. A second, shorter run therefore leaves the tail of the first movie in place, and an encoder reading the folder would join the two. I considered always deleting old numbered frames. That would remove a person's files without asking, so I only clear them with consent. The consent comes either from settings.RemoveEarlierFrames or from a Yes to progress.Ask, and the removal is logged. A No refuses the run with a message that points to another folder. The count goes into a new TMovieResult field, EarlierFramesRemoved, so callers can report it. The check runs only for frame sequences, after the refusals and the cell-picture check and before the "Movie" step begins. That order means a refusal still writes nothing. If removing a frame fails, the run raises and no new frame has been written.

Detecting "earlier frames" needs care. Only strictly numbered files of the movie's own kind that this run would not overwrite should count. Files like "007.jpg", "12a.jpg", "21.bmp", "notes.txt", and a directory named "30.jpg" are not frames and must stay untouched. I'll test a folder holding frames 0 through 20 plus those other files. The test should check that an 11-frame run leaves exactly its own frames and the others. It should also check that a refusal leaves the folder as it was.

For video, ffmpeg writes MP4 whatever the name says. I refuse any extension other than .mp4 before looking for the tool, compared case-insensitively. Renaming silently would betray the name the person chose, so the message suggests the stem plus ".mp4". It appends ", not movie.avi" only when there was an extension. The refusal tests should expect both texts and check that neither movie.mp4 nor movie.avi appears.

ExportMosaicPicture has the same kind of mismatch: settings.Format can disagree with the file's extension. I add that as a refusal before anything is written. The refusal should name the right file, and WithExportSuffix produces that name. A recognised but wrong extension is replaced (b.png becomes b.tif). An unrecognised one gets the suffix added (b.v2 becomes b.v2.png, b.gif becomes b.gif.tif), and an empty path stays empty. The test should confirm that neither b.png nor b.png.part exists after the refusal, and that b.tif is then written. ExportDeepZoom still creates its own folder but will not invent missing parents, so the comment lists that refusal too.

For write failures, a symlink from frame 3 to /dev/full gives a real full disk without privileges. I'll run it for both JPEG and BMP sequences. The test checks that the message starts "The disk is full: ", names the folder and that frame's path, and that frames 0 to 2 remain.